Several places lowercase ASCII text by hand. One is the zip-versus-jar check in DetectArcType; others are a local Lower helper, EndsWithNoCase, and the SFX target-name loop. Each does it a little differently, so extension comparisons could drift apart. One shared ASCII-lowercasing routine should serve them all, with behaviour unchanged.

In TRegisterVorsk::DetectArcType, once the signature says atZip, I take FileExtension(FileName), lowercase it with std::transform and std::tolower, and compare it to ".jar" to report atJar. This is the only use of <cctype> here. std::tolower depends on the C locale, while the other copies of this logic only map 'A'..'Z'. The other copies are a Lower helper, EndsWithNoCase, and the loop in TMakeSFX::TargetFile. The shared header base/textcase.h now provides AsciiLowerCase, so I call that on the extension and compare in one line. Then I drop <cctype> and the algorithm call.

The only edge case is a non-ASCII byte in the extension. The strict ASCII rule leaves such a byte alone, and ".jar" itself is pure ASCII, so the match itself does not change. A test should pin down that "x.JAR", "x.Jar" and "x.jar" with zip content all give atJar, and that "x.zip" stays atZip. The <algorithm> include probably still has other users, so it stays.